When a large download goes to a client that reads slowly, the file goes out a piece at a time. Meanwhile the active-connections window rebuilds its table. The bytes-sent column should show the running total of that answer at every rebuild and after every piece. It should never drop back to 0 partway through, and it should read 0 once everything has been handed over. This must also hold for a Range request. Nothing checks this today, so a rebuild that loses the count, or a partial answer that is miscounted, would go unnoticed.

The existing test bytesSentGrowsAndReturnsToZero drives the server through rawExchange. That probably reads the whole answer as fast as it arrives, so even a large file is handed over almost at once. As a result, the window's table is never rebuilt while a transfer is actually in progress. The slow case, where the file goes out with sendfile in several pieces and the table is rebuilt between pieces, has no coverage. A full rebuild creates the rows fresh. If the count were taken from anything other than the pool's running total, column 5 would show 0, or a stale value, in the middle of a download.

To reproduce the slow case I need a real loopback reader that holds back. A QTcpSocket with its read buffer capped at 64 KiB does this: the system's buffers fill up and the server can only send more as the reader drains. I loop with a 5 ms qWait to give the server its turn, reading at most 64 KiB each time. I only treat sendfile as happening on a real socket, so an in-process fake would not exercise the path I care about. The file is 40 MiB so that the transfer spans many rounds.

Every 40 rounds I force a rebuild. I call window.onTimer, advance the FakeClock by 6, and call onTimer again, so two ticks more than 5 seconds apart rebuild the table. I then read server.pool().connectionBytesSent(1) and require column 5 of the first row to show exactly that number. If the total is above 0, I record it.

Near the end the server can finish handing the file over while the reader is still draining the system's buffers. At that point the pool already reports 0 but the socket is still connected. Comparing the cell with whatever the pool says right then covers both states without guessing which one I am in. After the loop I readAll, parse the reply, and check the body against the expected bytes. The loop stops when the socket disconnects or after 60000 ms.

The recorded totals must include at least three samples and must strictly increase, which proves the count grows across rebuilds rather than resetting. The last total must not exceed the body length, plus the parsed head's size, plus 2 bytes, which is probably the line end the parsed head does not include. Finally, QTRY_COMPARE waits for the cell to read "0".

I make this a data-driven test with a headers column and a from column. One row sends a plain GET for the whole file. The other sends "Range: bytes=1000-" and expects the body to be bytes.mid(1000), with the byte bound reduced by the same offset. That way a partial answer is checked against its own length rather than the file's. QTRY_VERIFY waits until the pool reports some bytes sent before sampling begins, so the first rebuild already finds the connection. The test needs QElapsedTimer and QTcpSocket included, and a declaration in the private slots next to the existing bytes-sent test. If the window or pool turns out to reset the count on rebuild, that code still needs a look, but the test pins the behaviour down either way.